The tests can only watch parser events. Now that documents can be built in memory and written back out as XML text, the tests need a way to get a whole document as a string, so that a build can be checked against expected output.

This is a test helper header. It already has an EventLog processor that records parser events, plus helpers like hex. It has no way to turn a kQVeDoc into text. The new writer, kQVeUtils::kQVeToXML, returns the whole document in a buffer taken from the engine allocator, along with a length and a result code. I want one helper that wraps all of that: it calls the writer, copies exactly length bytes into a std::string, and frees the buffer with kQVeMemFree. That means including the writer header and the memory manager header.

On failure it returns "error " plus the hex code. A failed write then shows up as a plain string mismatch, the same way the rest of the file reports codes. The writer header says the buffer is freed and nulled on failure, and that holds at least for kQVe2XML. I still call kQVeMemFree either way, so the helper relies on freeing a null pointer being harmless, which I should confirm. The declaration flag defaults to off. Tests should compare exact text, with and without the declaration.